In the application request window, unsaved input is protected only on scrolling and closing. Meanwhile 删除, the exports and imports, 刷新 and the other list actions still run against the list's current row, which during 新建 is not the application on the pages. Every action should behave consistently toward a pending edit: wait for 保存 or 取消, end it, store it, or leave it alone.

Today TfrmRequest guards the edit in two places. qry_mainBeforeScroll calls RefusedWhileModified, which shows "请先保存或取消数据" and aborts while ModifiedFlag is set. qry_mainBeforeClose asks "保存修改吗？" itself: 是 stores or aborts on a refused save, 否 just lets the input go, and 取消 aborts. ReopenList catches EAbort from Close. The action handlers run regardless of unsaved input, so anything that writes to a row or its folder, or moves the list, can act on the wrong application. The shared dataset tool bar has the same gap, and its AskSaveBeforeClose repeats the question logic.

I don't want to add a ModifiedFlag check to each handler. Instead I'll give the form a TEditGuard over ActionList1 that is fed by ModifiedFlag, and tag each action row with a TEditRelation. Insert, edit, refresh and the file-writing or list-moving actions get Waits. 删除 and 取消 get Ends, 保存 gets Stores, and actions that only read a file get Untouched. BeforeScroll then calls RefusedWhilePending. BeforeClose goes through a public AskToEndEdit, which passes StoreApplication for 是 and ShowListedRow for 否, so dropped input no longer stays on the pages. The tool bar gets its own guard, driven by dsInsert/dsEdit. I'm dropping the EAbort catch in ReopenList, but first I need to confirm that its callers only reach it through waiting actions. Tests should pin each relation, the three answers, and the refused save that keeps the window open.